The import panel's handlers in the main window call the board editor directly to place a converted picture or to append animation frames, with the undo step names written inline. Import, like export, should go through the editor session instead of the window talking to the editor core. That keeps the window thin, and the session can then be driven without the UI.

Today TForm1::Import_Picture connects placeRequested to a lambda that calls Editor->placeLeds with clearFirst set and the "import" step name. It connects framesRequested to Editor->appendFrames with the "import frames" name. The window owns that knowledge of the editor's step labels and clearing behaviour. The session already wraps the editor, so I give it placeImport and importFrames, which make exactly those calls. The lambdas then just forward to Session_. I considered keeping the editor calls in the window and only moving the labels, but the export path is moving into the session at the same time, so the session becomes the one place that does import and export.

Behaviour must stay identical. placeImport still clears the rectangle's other LEDs and is one undo step. importFrames still returns how many frames were added. The window keeps comparing that count with frames.size() and keeps the message about the maximum of 256 frames. clearGhost stays where it is relative to each call. A test should check that an import undoes as a single step, and that a partial frame import returns the reduced count.